The finance window sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/AppContext.h" placed ahead of the "data/…" headers, and some short methods like `reject()` sit on a single line. Bring the file in line with the house style so formatting stays consistent and diffs stay clean.

In TreasuryRequestWindow the project include block lists "ui/AppContext.h" first and then the "data/Connection.h", "data/Dataset.h" and "data/filter/Filter.h" headers, followed by "ui/WindowNames.h". That breaks alphabetical order, which looks like what a formatter with include sorting would give once the block is sorted by path. `reject()` is a one-line function body that calls `context_.run` with a lambda that calls `closeWindow()`. The style in use wants the body on its own lines, so I expand it. Behaviour stays identical: the lambda and the call are unchanged, and only whitespace and line order move.

The same treatment probably applies to sibling windows such as BankRemittanceWindow, TownshipListWindow and LetterImagesWindow, which have the same misordered includes and one-line bodies. I should reformat them together rather than piecemeal. Sorting the includes could in principle expose a header that silently relies on an earlier include, so the build has to still compile. No behavioural test is needed. A formatter check in CI would pin the style down.